The scroll bar and slider tests do not follow the formatting the rest of the project uses. They have two spaces before trailing comments, a template header on its own line, and a multi-line lambda in the slider click test. Bring the test file in line with the project's formatter so that later changes to these tests show only real edits, not whitespace noise.

The tests themselves are fine. The Recorder struct, the record helper, the setMax check in CodeSetRaisesChangeOnceAndNeverForAnEqualValue, and the rounding Click handler in DragRaisesScrollThenChangeThenClick all behave as intended. The problem is layout only. Trailing comments use two spaces before the slashes, `template <class Bar>` sits on a line apart from `void record`, and the rounding lambda is split across three lines with its body on its own line. The controls source is being reformatted in the same pass: one-line accessors become braced bodies and constructor initializer lists are joined. Running the formatter over the test file too keeps both sides consistent, and a later diff will not mix style churn with real edits.

I will let the formatter decide the layout rather than hand-pick it. The comments get a single space, the template header is joined to the function, and the connect call wraps its arguments so the lambda fits on one continuation line. Nothing about signal order, counts or values changes, so no test needs new assertions. The existing expectations on changes, scrolls, clicks and order must still pass exactly as before. That is the check that the reformat changes nothing.